Videos whose display matrix calls for a quarter turn, such as portrait phone recordings, or a transpose, are slow to convert. Every frame's planes have to be turned before upload, and the current turning code moves one element at a time to scattered places, so it costs far more than a plain copy. I want quarter turns of ordinary byte planes to be much cheaper, with other orientations no slower. The output must stay exactly right for all four swapped-side orientations, including pictures whose sizes are not multiples of any internal block size.

Today `TurnPlane<T>` walks the source plane in 32 × 32 tiles. It works out the destination address of each source element (p, q) from `stepP` and `stepQ`, built from the orientation's xp, xq, yp and yq and the destination pitch, and copies `sizeof(T)` bytes with `memcpy`. When the sides swap, neighbouring source elements land in different destination rows. Each byte written therefore touches its own cache line, and the work is a scalar copy of one element at a time. The tiling keeps those lines warm, but the loop still does one tiny memcpy per element with a scattered store, and for 8-bit planes that is the whole cost.

I want to turn the loop around so it walks the result rather than the source. A signed permutation's inverse is its transpose, so result (x, y) reads the source at origin + x·stepX + y·stepY, with stepX = xp·size + xq·srcPitch and stepY = yp·size + yq·srcPitch. The origin is the source element that ends up at (0, 0). Its column is width − 1 when xp or yp is negative, and its row is height − 1 when xq or yq is negative. Only one of each pair is nonzero, so the "or" is exact. I'll put this in a small struct that holds the output size from `o.Upright(width, height)` and has a `Copy<T>` over a rectangle of the result. The generic path then writes runs of destination rows in order and gathers from the source, tiled at 64 so the source rows read stay cached. That fixes the write pattern for every orientation and element size without special cases.

For the common case of a byte plane with swapped sides, I'll add an SSE2 path behind `__SSE2__` so other builds keep the generic path. With swapped sides, stepX steps across source rows and stepY steps along one source row. Eight result columns bx..bx+7 are eight source rows, and eight neighbouring bytes in each are eight result rows. I'll load eight 8-byte runs with `_mm_loadl_epi64`, which needs no alignment, and transpose them with three rounds of unpacks. Each half of the four 64-bit pairs is then stored as an 8-byte result row. The direction matters. If stepY is positive, the lowest source address belongs to result row by and the rows go up from there. If it is negative, the load must start at row by + 7 and the rows go down. stepX may be negative too, but each row's address is computed on its own, so that needs nothing extra. The blocks themselves also go in 64-wide tiles.

Edges: the blocked area is cx and cy rounded down to multiples of 8. The leftover columns, across all rows, and the leftover rows under the blocked columns go through `Copy<std::uint8_t>`. Every load stays inside the source because blocks never go past the output size. Planes with elements wider than a byte, and orientations that do not swap sides, use the tiled generic path.

I haven't checked every caller of `TurnPlane`, so that still needs a look. The signature and the `Orientation` fields it reads stay the same, and it depends on `SwapsSides()` and `Upright()` existing as used. Chroma planes of YV12 are byte planes too, so they probably take the SIMD path, at sizes that are even less likely to be multiples of 8.

The existing orientation test probably uses pictures too small to form a full block. I'll add one with a 37 × 22 YUV420P frame, so the upright result is 22 × 37 and partial blocks are left on both edges. Each luma element gets a value from (p, q) that is distinct enough to catch any swap or off-by-one. The test covers the quarter turns in both directions, the transpose and the anti-transpose. For every output pixel it checks the expected source element, which pins down both stepY signs, both stepX signs and the leftover copies.